Only the current local-time offset can be asked for today, so code that needs the offset in force at some other moment, such as converting a file time, has to call the C library itself. What is wanted is the UTC offset at any given moment, following that moment's daylight saving, and reported as unknown when it cannot be worked out.

Today LocalTimeOffset takes std::time(nullptr), runs localtime_r on it, and returns tm_gmtoff divided by 86400 as a fraction of a day, or 0 on failure. That only covers "now". FileTimeToLocalFileTime in the Wine layer repeats the same localtime_r and tm_gmtoff logic for an arbitrary moment. I want one helper that takes a sys_seconds moment and returns the offset in whole seconds, or an empty optional when localtime_r fails. Seconds suit the callers better than days, since the file-time code multiplies by TicksPerSecond. An empty result lets FileTimeToLocalFileTime keep failing with ERROR_INVALID_PARAMETER, while LocalTimeOffset keeps treating a failure as 0. LocalTimeOffset becomes a thin wrapper over the helper, using the current time floored to seconds. The header needs <optional> and updated comments.

A test should fix a CET/CEST zone and check winter against summer, and it should pin the autumn change exactly. The last second before 01:00 UTC on 26 October 2003 is still +7200, and 01:00 UTC itself is +3600.